In a report's bottom bar, clicking the "Window" link does not open the page in the HTML preview window. The click reaches the frame around the link instead of the link. Clicking a link should act on the control under the pointer, as it does on the native platform.

FormWindow::eventFilter sends every mouse press, release, double click and move on a watched widget to handleMouse for the control that owns that widget. A QLabel ignores mouse events, so Qt passes them on to its parent, and here the parent is the frame that holds the label. The filter on the frame then treats the click as the frame's own. The native platform delivers a click only to the control under the pointer, so there the frame's action never runs. My fix is to check, in the mouse branch, whether the pointer position inside the watched widget falls on a child widget that belongs to a different control in m_controls. If it does, I return false and skip handling the event for the outer control. I prefer this to changing the label's mouse attributes. It works for any control nested in another and keeps delivery close to the platform's: the control actually under the point owns the click.

There are some edge cases. childAt may return nothing, or a child that is not a control, or a child of the same control. In those cases the frame still handles the event as before. I also need to declare the new helper in the header. For the test, I open report 2 and click Label8. I then process pending events and expect another FormWindow to be visible. That second window is the preview.